When a doorman logs out at the console, his password stays typed in the password field, so anyone who sits down next can press Enter in the place box and be logged in as him. A register window that an administrator unlocked for him also stays unlocked for the next person. Logout should end both.

Right now Logout1Click sets the logged-out caption, stops Timer2 and disables the menus. It leaves the login name, place and checkbox filled in, which is convenient and should stay. But it also leaves Edit2 holding the password, so one Return in DBLookupComboBox1 logs the previous doorman straight back in. I'll clear Edit2 at logout and keep the other fields. The register window's unlock is a separate problem. The console knows no other window and reaches them only through hooks like openRegisterWindow, so I'll add a hook that runs at logout. In the program wiring, that hook calls the register window's own lock, suiButton3Click, which keeps the console decoupled.

In the console test, after logout the password field must be empty. A Return in the place box must then produce exactly one refusal box and leave the console logged out. Typing the password again and pressing Return must log him back in. The register window test currently logs out in the middle of loginOutlivesClosingAndDoormanLogout, so I'll split it. The new half checks relocking for the window left open, for reopening from the menu, and for Ctrl+Enter followed by choosing a tab.